The merged report's grade scale command only shows a message saying that choosing another grade scale is not available yet. Users want to pick a different scale, such as pass/fail, and see the merged report regraded with it. The open class's scale and letters must stay as they are, and the class must not be left with unsaved changes.

Today `chooseGradeScale` in `MergedReportWindow` just calls `dialogs_.inform` with a "not available yet" text. The grade scale editor already exists as `GradeScaleDialog`. I can open it on `report_.scale` with the window's `scales_` and `dialogs_`. If the user cancels, I return and nothing changes. On OK I turn `editor.chosenScale()` into a `CurrentGradeScale` through `gradeScaleOf`. If that returns an error, I warn with its message and leave the report alone. If it succeeds, I store the result in `report_.scale`, call `regradeMergedSheet(report_)` and reload the view.

I apply the result to the report only and not to the class document. That is the point of the report's toolbar. The dialog's own save and delete commands still change this computer's saved scales, and I note that in a comment. The new test should check several things. Cancel leaves the letter at "B". OK with pass/fail sets the report scale to `{"<Default>", 2, "75,100,0,74"}`. The sheet and the view then show Pass for Ann Lee and Fail for Dan Roe. The class keeps its scale and its "B", and the document stays clean.